The benchmark that runs a window's simulation alone and then beside a busy tool window gives only a wall-clock slowdown and a per-CPU-second slowdown. On a virtual machine these numbers move with whatever the host takes, so a missed 5 % target cannot be traced to the tool or to the machine. For each program, the report should also say how much of the machine's CPU time the host took during the runs, alone and beside the tool. It should also give the share of each run that the window's own thread spent handling events, and the slowdown that this share alone accounts for, which does not depend on the host's speed.

Today `runRate` types the step count into the form, times `Via_Click` with a `Stopwatch`, and returns a `Rate` with steps per wall second and per CPU second of the window's thread. `sensitivityLoadMain` runs this in alternating turns, alone and beside the tool. It prints seven figures: the median rates, the tool's computation count and the two order-unbiased ratios. `printToolLoad` in the parent reads exactly seven fields and judges the wall slowdown against `TargetSlowdown`. The CPU-time ratio already removes other processes, but it cannot tell whether a slow wall figure comes from the host stealing time or from the tool loading the window. The tool can only reach the window's thread through events, so the work the tool adds to that thread is the time spent delivering events while the run goes on.

To measure that time I will subclass `QApplication` and override `notify`, timing each delivery with a `QElapsedTimer` and adding the time to a counter. Three guards matter. The first is a `timing` flag, so only the run's span counts and not the pauses around it. The second is a nested flag, so deliveries made from inside another delivery, such as a `processEvents` inside a handler or a synchronous `sendEvent`, are counted once and not twice. The third is a check that the current thread is the application's own thread. `notify` is called from any thread that sends events, and a tool computing on a worker thread must not add to the window thread's tally or flip the nested flag under it. An application-wide event filter would time only the filtering and not the handling, so overriding `notify` is the right place.

For the host's share I will use the new `stolenCpuSeconds`, which reads the steal field from `/proc/stat` and returns 0 where the system does not give it. It counts over all CPUs, so I will divide the difference across a run by the wall time times `QThread::idealThreadCount()`, clamped to at least 1. That gives a share of the whole machine. On systems without the field, both shares come out as 0, which reads correctly as "nothing known to be taken".

`runRate` becomes `runFigures`, which returns the rate together with the stolen share and the event share. The turn loop collects four more vectors, and the child prints their medians as four more fields, eleven in all. The parent then has to require eleven fields and not seven, and it prints the host's shares on the existing line. It adds a second, indented line with the event shares and the slowdown that follows from them. The met/MISSED verdict stays on the wall slowdown as before. The new figures explain that verdict but do not replace it.

The derived slowdown assumes that stepping runs at the same speed in both cases, so the steps take the fraction 1 minus the event share of each run. The slowdown is then 1 − (1 − beside)/(1 − alone). Equal shares give 0, and more event time beside the tool gives a positive figure. The formula divides by zero only if events take the whole run alone, which a run that actually steps does not do.

A test should pin the formula: equal shares give 0, and alone 0 with beside 0.1 gives 0.1. It should check that a nested delivery is counted once and that events delivered while `timing` is off add nothing. It should also check that the child's output line has eleven fields that the parent accepts, and that the stolen share is 0 where `/proc/stat` has no steal field.